The position-sharing benchmarks have two cases, the normal display tick publish and the tick with the broker stopped. Each carries its own copy of the same timing loop: time one tick, track the longest as max_us, then sleep untimed between ticks. The only difference is the gap, 200 µs in one and 1 ms in the other. Because of the duplication, a fix to one loop can easily miss the other. I want a single shared loop so that the two cases differ only in their setup and their gap. The results should stay the same.

Both BM_DisplayTickPublish and BM_DisplayTickBrokerGone run the same loop. For each benchmark iteration they read Clock::now(), call Tick on the shared PositionShare with an incrementing n, and fold the elapsed microseconds into maxUs. They then pause timing, sleep, and resume timing. The publish case sleeps 200us so the client's thread takes each batch as it would. The broker-gone case sleeps 1ms so that each gap spans several reconnection attempts. After the loop, both call a small Report helper that only writes state.counters["max_us"]. These benchmarks need maxUs to be right, so keeping two copies of that loop in step is a chore.

I'll pull the loop into one function that takes the state, the PositionShare and a Clock::duration gap. It will write the max_us counter itself, which makes Report redundant, so I'll fold it in. Passing a duration rather than a bare count keeps the chrono literals readable at the call sites. The comments explaining each gap move to the callers, since the reason belongs to the scenario and not to the loop. Writing a lambda for each benchmark would still repeat the timing code, so a plain function in the anonymous namespace is simpler. The other benchmark files are consolidating their shared setup in a similar way, and this keeps the style consistent.

Behaviour must not change. The broker-gone case still stops the broker before the loop, then restarts it afterwards and resets rig.ok from WaitReady. The skip checks still come before any timing. The counter counts fresh from n = 0 inside each call, exactly as the local variable did before. The Iterations(5000) and kMicrosecond registration for the publish case stays as it is. To check, I'll run both benchmarks with mosquitto available and confirm that max_us is reported for each and that the broker-gone case leaves the rig ready.